The body file's write path carries its own retry loop for short and interrupted writes, which duplicates the positional write-all loop the atomic file code already has. I want one shared routine used in both places, so retry handling is defined once and cannot drift.

Right now BodyFile::write calls ::write on fd_ in a loop. It retries on EINTR, returns false on any other error, and bumps size_ by each partial count as it goes. AtomicFile has an almost identical loop built on ::pwrite with an explicit offset. I am moving that helper into platform/File.h as platform::writeAllAt and calling it here with size_ as the offset. That way the write position comes from our own byte count and not from the descriptor's implicit file offset. This assumes size_ always equals the end of what we have written, which probably holds for a body file that only appends, but I should confirm how the constructor opens fd_.

One behaviour changes. On failure, size_ no longer includes any bytes from a partial write, because it only advances by the full size after success. AtomicFile needs the include and loses its local copy. A test should write several chunks and check that the file contents are their concatenation and that the reported size equals the total. Another test should check that a failed write returns false.